Three things about the command line get in people's way. Help only appears when `--help` or `-h` is the very first argument. Typing it after other options, as people often do, gets a parse error instead. `--format` only accepts exact lowercase short names, so `JPEG`, `jpeg`, `TIFF` or `Tif` are rejected as unknown formats. And PNG output cannot be given a colour depth at all: it always writes a palette image, with no way to ask for true colour. All three should work. A file named like an option after `--` must not trigger help.

Today `Convert` shows its usage only when `args[0]` is `--help` or `-h`. Anywhere later, the argument reaches the parser as an unknown option and ends in a usage error. Commands now accept `--` to end options, so the check has to respect it. I'll put a small shared helper in this file and declare it in the header. It scans the arguments and returns true on `--help` or `-h`, but returns false as soon as it meets `--`. After that marker every word is a photo, even one literally named `-h`. Each command can call this before parsing, instead of each inventing its own first-argument check.

For `--format`, the table lookup compares strings exactly, so case and the long spellings both fail. I could write every case variant into `kFormats`, but lowercasing the value once and adding `jpeg` and `tiff` rows is far smaller. For the lowering I'll use `std::tolower`, which needs `<cctype>`. Each char goes through `unsigned char` first, so bytes above 127 don't hand `tolower` a negative value. The error message still quotes the user's original `f`, not the lowered copy, so they see exactly what they typed. The help line for `--format` should mention that any case works and that `jpeg` and `tiff` are accepted.

For PNG depth, `OutputOptions` gains `png_depth`, defaulting to `Depth::Colors256`. That keeps the current palette behaviour unless the user asks for `24`. In `Finish`, the `kChoices` table pairs format, name and depth. Two PNG rows are needed: "256" maps to `Colors256` and "24" maps to `TrueColor`. Adding them to the table is not enough, though. The switch that stores the chosen depth sends everything not listed to `default`, which writes `ico_depth`. Without an explicit `OutputFormat::Png` case, `--depth 24` with PNG would quietly set the ICO depth and leave PNG unchanged. So I'll add that case. Any other PNG depth, such as 16 or mono, matches no row and probably falls into the same not-found handling as the other invalid combinations. I'll check that path still reports it.

Elsewhere, the PNG writer has to actually read `png_depth` and emit a 24-bit RGB image without a palette for `TrueColor`. That needs a look in the codec. The `--depth` help text gets a PNG line giving the choices and the default. The convert and run commands switch to the shared help check and accept `--`. Their usage lines change to show `[--]`.

Tests should pin several things down:
- `--format JPEG`, `Jpg`, `jpeg` all give `OutputFormat::Jpeg`, and `TIFF` and `tif` give `Tiff`.
- An unknown value such as `Webp` raises a `UsageError` whose message contains `"Webp"` in its original case.
- The help check is true for `-h` in a middle position, false for an empty list, and false when `-h` comes after `--`.
- `--format png --depth 24` yields `png_depth == TrueColor` and leaves `ico_depth` at its default.
- `--format png` alone keeps `Colors256`.
- `--format png --depth 16` is rejected.